Names such as symbols, bot ids, user ids and account ids are refused today when they hold control characters, line or paragraph separators, or format characters (category Cf). Other characters that display as nothing still get through. These include variation selectors, the combining grapheme joiner and the Hangul fillers. As a result, "HBL" and "HBL" followed by U+FE0F are accepted as two different symbols that look identical. Such names should be refused with the same "holds control or format characters" message, and shown escaped wherever a name is printed. Running text should still keep them, so that an emoji keeps its variation selector.

Right now one predicate, `shown_escaped`, decides two things: what printed text escapes, and what `name_fault` refuses. It is true for code points at or above 0xA0 whose type is U_FORMAT_CHAR, and probably also for the control and separator cases handled in its earlier branches. That test misses Unicode's other default-ignorable code points. U+FE0F and U+E0100 are nonspacing marks, U+034F is the combining grapheme joiner, and U+3164, U+115F and U+FFA0 are Hangul letters or fillers. None of them is Cf, so names holding them pass the check and print as if the character were absent.

I won't widen `shown_escaped` itself, because running text relies on it. Escaping every variation selector would damage emoji in ordinary messages. Instead I'll add a name-only predicate, `hidden_in_name`. It is `shown_escaped` or'd with ICU's UCHAR_DEFAULT_IGNORABLE_CODE_POINT, applied only to code points at or above 0xA0 and never to kInvalid, since kInvalid is not a real code point to hand to ICU. `name_fault` will call it in place of `shown_escaped`. In `for_each_piece`, Joins::escaped will use it while Joins::kept keeps `shown_escaped`. That way a refused name also prints with the offending character escaped, and the error quote makes sense. `may_join` already requires Joins::kept, so name printing never goes near the joiner-grouping path. The refusal message text stays as it is.

The doc comment on name checking in the header needs updating to list these characters. The tests should check that a symbol ending in U+FE0F, U+E0100, U+034F or U+3164 is refused and shown as `\ufe0f` or `\U000e0100` style escapes. They should also cover a leading U+115F in a bot id and U+FFA0 in a user id. These cases pin down both the refusal and that the escaped spelling appears in the quoted name.